The recording test helpers, the message receiver that keeps what a worker reports and the prompt that records message boxes, are declared in their headers but defined elsewhere. A test that wants one has to build and link that extra source as well, when including the header should be enough. The receiver's comments also leave a gap. They say when to set the watch and answer callbacks, but not whether those callbacks run while the receiver holds its lock. A test that reads the recorded messages from inside a callback needs to know this. Make both helpers usable from the header alone, and state the callback contract in the receiver's opening comment.

Today RecordingReceiver only declares postMessage, sendMessage, messages, numbers, count and a private keep that returns a std::size_t, so the bodies live in some other source file. RecordingPrompt is in the same state for showText, shown and setAnswer. Both are small, lock-guarded recorders with no dependencies beyond the standard library and the interfaces they implement. Keeping them in two files only adds a build and link step for every test target that uses them. I'll define every member inline in the class body and drop the out-of-line definitions. Each test target's build setup probably lists those sources, and that still needs a look once they go.

The important detail in the receiver is where onMessage runs. My keep pushes under mutex_, captures the new size inside the same scope, releases the lock, and then calls onMessage with that total. A callback that calls messages() or count(), or that drives the worker into posting again, would otherwise self-deadlock on a non-recursive mutex. Because the total is taken under the lock, the number handed to the callback matches that message's position even if another thread records right after. sendMessage records the message first and then asks answerSend, returning 0 when no answer is set. A callback that watches a sent message therefore sees it before the answer is chosen. Nothing guards onMessage or answerSend themselves, so the header comment has to say plainly that both are set before the run and are called on the worker's thread outside the lock.

For the prompt, showText records every text and answers Ok unless the buttons are YesNo, in which case it returns the stored answer. The comment says YesNo questions answer No until told otherwise, and the answer_ initialiser in the private section still needs a check that it matches. Tests should pin down a few things. messages() preserves order and marks sent against posted. onMessage receives a running count starting at 1 and can call messages() without hanging. An unset answerSend yields 0. A YesNo prompt follows setAnswer, while other button sets still get Ok.